On the 1099-DIV screen the box controls and their labels are not reliably laid out over the picture of the form. The existing check only compares two lookups of the picture by name, so it passes even when there is no picture at all. Users need every box to appear on the image of the form, at the place the report layout gives it, fully inside the image and not covering another box or a label. Otherwise entries land in the wrong spot or hide each other, and the screen stops looking like the paper form.

Today the opening test compares the result of finding "Form1099DIV" as a QLabel with finding it as a QWidget. If nothing by that name exists, both are null and the test passes. So nothing pins down that the picture exists, and nothing checks where the box controls sit. I want the screen to place each control and label from the report's layout definition, probably the Controls and Labels lists of Form1099DIVDef, as children of the picture label, at their layout positions. The layout then has one source of truth for both the printed report and the entry screen, and the positions are not typed in a second time by hand.

The first change is to require a non-null picture in the opening test. Then I add a test that opens two payees, builds the screen, and gathers every control named in the definition, followed by every label. For each item it checks that the parent widget is the picture and that the picture's rect contains the item's geometry. Because the geometry is relative to the parent, the parent check is what makes the containment check meaningful. For overlaps, each control is compared with every item after it, which covers both other controls and all labels. Labels are never compared with each other. The payer's lines are slightly taller than their spacing and may touch, so a strict check there would fail on a layout that is correct.

On the screen side, the construction probably needs to walk the definition and reparent or position widgets onto the picture instead of whatever layout it uses now. I should confirm that the `Control` and `Label` lookups return non-null widgets for every name in the definition, because the test dereferences them without a guard. A SCOPED_TRACE with each object's name makes any failure point at the box involved.